When a file is read into an open document, the step that moves the freshly read members into it lives as a private helper inside the file-reading code. Nothing tests it directly, and nothing states what the document keeps. I want the document itself to take over a loaded document's saved contents. Its views, path, title and modified flag must stay, and the shown branches must clear. This needs a unit test.

Today ReadDocumentBytes reads into a scratch CKalvexDoc and then calls a free function, TakeContents. That function calls DeleteContents on the target. It moves branches, the column lists, curves and the four grid params, and copies the flags, physiological settings and graph margins and orientation. Finally it nulls resultBranch and graphBranch. Because it is a file-local helper, reaching into the document's members from outside, the contract is implicit. The only way to exercise it is to build archive bytes. I'll make it a member of CKalvexDoc, next to DeleteContents, and document in the header what is kept. ReadDocumentBytes then calls the member.

In the member I drop the explicit nulling of resultBranch and graphBranch. Those pointers must still end up null, because they would point into the discarded branches. Before relying on DeleteContents for that, I need to confirm it really clears them. The new test will catch it for resultBranch if not, but it never checks graphBranch.

The test sets a path, adds a view and points resultBranch at a branch. It then takes contents from a second document that has two branches, a renamed second branch, sequenceMode, a skinTempLimit of 34.98, graphOrientation 1 and a result grid param. It checks that these arrive, that lastBranchId is 2, and that resultBranch is null. It also checks that the path is still "/tmp/Old.zt2" and that exactly one view remains.